Importing an analyser configuration whose CONFIGFILE includes fan out, with each of a chain of small files naming the next one several times and no loop anywhere, never finishes in practice. The reader follows every branch, so the number of files it opens grows exponentially, and time and memory run out. The import should instead stop quickly and in little memory, report which include it stopped at and why, exit with failure, and leave no profile behind.

Today `Reader::readFile` checks each file on its own. It must be a regular file under the per-file size cap, and it is pushed onto the `open_` stack of canonical paths so loops can be caught. A tree with no loop gets past all of that. Eleven files, each naming the next ten times, stay shallow and small, yet they call for ten billion reads. The cause is that the read as a whole has no budget. I want one count of files opened and one total of bytes read, shared by the whole read. Once either is used up, the read stops at that point and does not go on to the next branch. The message should say "CONFIGFILE includes stop at <path>: more than 1000 files opened". The same reader serves the chart-folder lookup and `cfg --check`, so their tests should pin the same message.

In this import test I use the shared `writeFanOutIncludes` helper to build 11 files with fan-out 10 in their own `tree` subfolder, then import the first of them. I run the CLI with a 10 s timeout and a 1 GiB memory cap, so a runaway read shows up as a crash and not as a hung test. I assert exit code 1 and that the profile file does not exist. For the error I check the prefix followed by the `tree/f` path and the ": more than 1000 files opened" suffix. I don't check one exact file name, because which file hits the limit depends on the order the includes are read in.